Format choices travel through the document as loose strings and untyped maps. A format is named by a "Category.Key" key path string, its catalogue entry is a QVariantMap fetched by key path from the output-format property list, and the user's parameters are another QVariantMap. Each caller splits key paths by hand, looks up records on its own, and reads fields like "keyName" or "IsAudio" by string. Mistakes only show up at runtime. I want the document's format interface to use typed format keys, catalogue records and choices, so the window, history and command line all share one checked representation.

Right now the header declares loadResolutionAVCodecsWithKeyIsDefault taking a QString key path, and applyFormat taking a key path plus a QVariantMap record and QVariantMap parameters. The document keeps _lastKeyStr as a string under _keyLock, with lastKeyStr/setLastKeyStr. Callers re-derive the key path from chosenKeyPath or baseOutputType plus outputDesc. They look records up through vcCommon::findDictByKey on outputFormatDictFrom(outputFmtFileName()). ODDocument even carries its own categoryOf/formatKeyOf/recordAt helpers. The key path gets split and re-parsed in several places, and record fields are read by string name.

I'll switch the header to the types that FormatRules.h provides. loadResolutionAVCodecsWithKeyIsDefault takes a FormatKey. applyFormat takes a FormatRecord, which is the catalogue entry and carries its own key, so the separate keyPath argument goes away. Parameters become FormatRules::FormatChoices. _lastKey becomes a FormatKey built from LXDefaultFormat::forSource(true).keyPath(), and lastKey() replaces lastKeyStr(). I'm dropping the public setter, since only the loading path should record the last format. Stored history still holds property lists, so saveHistoryFile converts with toPropertyList. loadHistoryFiles converts back with fromPropertyList and asks FormatCatalogue::shared().find(chosen) for isAudio. A record that can't be found just leaves bOutputIsVideo untouched, as before. loadResolutionAVCodecs can delegate to FormatRules::formatKeyOf.

Edge cases to keep in mind:
- An empty or unknown chosen key must still fall back to the item's default format.
- Captions must fall back to the key when the record has no name.
- loadDefaults with a null record still has to empty the lists. The tests already pass an empty QVariantMap for that.

ODDocument's private helpers and its own choice storage go away in favour of _choice. Tests should check that a record parsed from a property list gives the same defaults as before, that a missing record clears the lists, and that parameters round-trip through history unchanged.